The simulated engine builds the ARENA_PING message in three places: when reporting who is in a vector, when a random ping update fires in the tick, and when someone moves into the current vector. Each copy spells out the same field order by hand: qtag, ping, status, players, caps. If the layout ever changes, one copy could easily drift and the UI would see inconsistent pings depending on which path produced them. I want every place that sends an arena ping to produce exactly the same message from a single definition, with no change to what goes over the wire.

Today `SimEngine::reportVector`, the ping-jitter branch of `SimEngine::tick`, and `SimEngine::moveSomeone` each chain `Message("ARENA_PING")` through `.ansi(qtag)`, `.number(ping)`, `.number(status)`, `.number(players)`, `.ansi(caps)` and `.bytes()` inline. The three copies match now, but nothing keeps them matching. That is the whole problem: the protocol shape of one message is spread across three call sites.

The file already has an anonymous namespace holding `pathOfRoom`, so the natural home is a small free function there, `arenaPing(const SimUser &)`, that returns the finished bytes. I prefer that to a `SimEngine` member because it needs no engine state, only the user. I also prefer it to a helper that sends directly, because callers already go through `sendToAttached` and should keep doing so. Taking a const reference suits all three callers. `reportVector` iterates `const SimUser *` and can pass `*user`. `tick` holds a `SimUser *` and can pass `*user` after bumping the ping. `moveSomeone` has a `SimUser &`.

There are ordering concerns. In `tick` the ping is updated with `qBound(10, ..., 400)` before the message is built, and that order must stay the same so the new value is sent. In `reportVector` and `moveSomeone`, JOINS_VECTOR still goes out first and ARENA_PING second. Device messages still follow in `reportVector`. The field order inside the message must match the current one exactly.

While I'm in the file, I'll also rewrap the long STATUS line in `sendState` to fit the formatter's width, with no change in behaviour. Tests that run against the engine should see identical byte streams. A useful check is that entering an arena with simulated users still delivers ARENA_PING with qtag, ping, status, players and caps in that order. It should also hold that the jittered ping from `tick` stays within 10 to 400.